The --explain report is the one output still written through C stdio. It buffers and writes on its own, outside the file layer that the other outputs and the test fault hooks go through. A planned write failure therefore never reaches the report, so its error handling has no test coverage. When the report does fail, the reason can be missing, because errno is read long after the call that failed. The report should be written through the same file layer as everything else, in large writes, and should report a failure promptly and with its reason.

Today open_explain_report wraps the descriptor with fdopen and writes the header with fwrite. write_lines formats each game's numbers with fprintf and writes each line, or a rebuilt cell, with fwrite. close_explain_report finishes with fflush, ferror and fclose. report_failure reads errno itself and prints a reason only if errno is non-zero. After an ferror check or an fclose, errno may not describe the original failure at all. All of this runs inside libc, so it never touches the file-system layer that open_at, close_file and the other helpers now route through fs(). Test faults planned against that layer cannot make the report fail.

I'll drop stdio entirely. The report keeps the raw fd and a pending string. Lines are appended to that string, with numbers formatted by std::to_chars; 24 characters is more than a 64-bit value ever needs. Once the pending text reaches a block of 64 KiB, it goes out through write_all. I could keep stdio and enlarge its buffer with setvbuf, but that still bypasses the file layer, which is the point. I could also hold the whole report until close, but then memory grows with the run and a full disk is only noticed at the very end. Fixed blocks keep the number of writes small and still catch a failure early in a long run.

Failures now pass the errno from the call that failed into report_failure, so the reason is always printed and the "if error != 0" guard goes away. Once the report has failed, no more lines are appended and write_pending returns before writing or clearing. The counters games_written and lines_before keep advancing exactly as before, so numbering stays consistent even though nothing more is written. The header is flushed right away at open, so open_explain_report now returns false if even that write fails; before, it returned true after reporting. The fdopen failure branch with msg_cannot_create disappears because there is nothing left to adapt.

One edge needs care. When the header write fails, the fd stays in the report instead of being closed inside open as the fdopen path used to do. I need to check that the caller still runs close_explain_report, or otherwise closes the descriptor, when open returns false. At close, a failed close_file is reported with its errno, and fd is set to -1 so a second close is harmless. The final flush at close can be empty if the last block was just written; I should confirm write_all handles an empty view as a no-op success.

Elsewhere, the hidden fail_write, fail_read and chunk_bytes options are moving to environment-driven test hooks, and write_output loses its fail_at_write branch. That suggests injected faults now live in the file layer, which is what lets this report be tested at all. I should confirm that write_all goes through fs() and not straight to ::write, or the report still escapes injected faults.

Tests should check that the report's bytes are identical to the old output, with and without the input column. They should cover a run long enough to cross several 64 KiB blocks, and the boundary where pending lands exactly on the block size. Write faults should be planned at the header, in the middle of a run and at close. Each fault should produce msg_cannot_write with the path and a reason line, printed once, and a failed result from the matching call.